The benchmark for planning the directory and registry removal passes has grown repetitive. The fast planner and the literal sweep are timed by two near-identical functions that each build their own input, and the chain-completion case sits behind a separate helper. It also records counters nobody reads. I want it trimmed so the two planners are timed on input built by exactly the same code and the file stays short. The sizes and iteration limits should stay as they are. Otherwise the comparison can quietly drift apart when one copy is edited and the other is not.

Today the file builds an `Input` struct through `MakeInput`, using a `Levels` helper that spells out the folder levels. Files live under "C:\Program Files\Firm\" below a listed readme, and keys hang under two `Software\Firm` roots. `BM_Plans` runs `DirectoryPlan_Make` and `RegistryKeyPlan_Make`. `BM_LiteralSweep` is a line-for-line copy that calls the `LiteralSweep_` functions instead. Both store `planned_entries` in a counter and pass each result's `data()` to `DoNotOptimize`. `BM_ChainsCompleteFully` takes its start list from a separate `BinaryTree` function and records `listed` and `planned_entries`.

The real need is that the fast and literal runs share one body, so their input cannot diverge. I'll make `BM_Plans` a template on a `bool Literal` and branch inside the timed loop. The branch is resolved at compile time per instantiation, so it adds nothing to the measurement. Registration becomes `BENCHMARK_TEMPLATE(BM_Plans, false)` with 4096 and 32767, and `BENCHMARK_TEMPLATE(BM_Plans, true)` with 1000 and 2000 and `Iterations(1)`, the same arguments as now. One consequence is that the reported names change from `BM_LiteralSweep` to the template form. Anything that compares runs by name will need a look. I prefer this to a runtime flag passed as a second `Arg`, because that would mix two very different cost curves under one argument list and force every size onto both planners.

`MakeInput` becomes a plain function that fills two vectors through one loop. Each step builds the level string once and pushes one file and one key. The top folder shrinks to "C:\Firm\". The key roots are written as `hkcu` and `hkcu + 1` from 0x80000001, which give the same two roots as before, and I alternate them with `i % 2`. The level string drops one tier, and its last component, `d / 512`, has no modulus. At 32767 entries d stays small enough that this only widens the last tier rather than wrapping it. The chains stay deep and shared, which is the point of the benchmark.

There is an edge I accept. The loop stops when `keys.size()` reaches n, and keys start with two entries while files start with one. Files therefore end one short of n. That is off by one at most and doesn't change what is being measured, but the "n files" comment is loose by that one entry.

I'll drop the counters. Nobody reads them, and for the chain case they cost an extra copy of sizes per iteration. I'll hand the sum of the two plan sizes to `DoNotOptimize` rather than the data pointers. The size depends on the whole computed vector, so the work cannot be elided. `BinaryTree` folds into `BM_ChainsCompleteFully`: the depth loop and the leaf paths move inline. The timed body still copies `start`, calls `Chains_Complete` and `Chains_OrderDeepestFirst`, and keeps `list.data()` alive. The explicit `RemovalPlan.h` include can probably go if `LiteralSweep.h` already brings in the plan declarations. I still need to confirm that, or the build breaks.

There is nothing to unit-test here. What I'll check is that the target builds and that both template instantiations run at their sizes. The literal sweep must still be held to a single iteration at 1000 and 2000. The 32767 case of the fast planner should still finish, and the chain benchmark should still produce its full tree at 4096 and 32767.